The HTML reporter no longer builds, because `BuildStep::identifier` is no longer a plain `std::string`. This affects the issue list entries, the target page file names and the target name embedded in each page's app script. The reporter and its browser tests should compile again. Pages, file names and JSON output should come out as they did before.

The reporter reads `step.identifier` in three places. `issueList` stores it as the entry's "identifier". `writeTargetPages` passes it to `HtmlReporter::safeName` for the page base name. The same function wraps it in `Json(...)` for `encodeReport`, which gives the `{{target_name}}` literal in the app script. All three assumed a string. The identifier is now some other type that offers `.str()`. It is not clear to me that this type converts implicitly to `Json` or to `std::string`. So I call `.str()` at each use rather than adding a conversion operator, which could hide where a string is made. I am also not changing `safeName`'s signature. That keeps the reporter's interface as it is.

The browser tests also call `safeName(...identifier)` to predict page names, so they need `.str()` too. Other reporters that read the identifier probably need the same change. The tests should check that the page file name still equals `safeName(identifier.str()) + ".html"`. They should also check that hostile and long right-to-left names still come out unchanged.